Edits to the cover design cannot be undone. Users want to step back through picture, fit, text, disc label and print layout changes. The history must not hold full decoded copies of every picture, and stepping back must not decode a picture that is already on screen again.

The document is taking an undo history made of whole-design snapshots, plus a hook that runs before each edit. In this file, CoverPicture can give back its CoverSetPicture, which either carries encoded bytes (a picked JPEG kept unedited, or an entry of an opened set) or is plain pixels with encoding None. Copying a picture into a snapshot as it is would keep decoded pixels alive for each history step. So I add forUndo: when the picture has an encoding and its bytes did not fail to decode, I build a fresh CoverPicture opened from just those bytes, size and alpha, decoded only when it is restored. Otherwise I return the picture unchanged; its pixels are shared, not copied.

restore also needs to know whether the picture on screen already matches the kept one, so it can keep the current picture and not raise a Picture notification. showsSameAs handles this. Two null pictures match. One null and one not do not. Different encodings do not. With encoding None, the QImage cacheKey decides, so only shared pixels count, not equal copies. With bytes, the encoded bytes are compared. Tests should cover: forUndo on a picked JPEG keeps only the bytes; on an edited picture it keeps the same cacheKey; showsSameAs is false for a pixel-equal copy.